When the simulated robot drives into a wall or a fixed object at an angle, it slides along the surface and gets turned by the contact, as if it were on ice. A real robot's wheels grip the floor, so it stops against the wall, and only its own wheels change which way it faces. The simulation should behave the same way: a robot that hits a wall steeply stops there, and its heading stays as the program set it. Programs tested in the simulator should not behave differently once they run on the real robot.

Right now every wall edge, every fixed camera object circle and the robot's circular fixture use a friction of 0.3. The robot's body is a normal dynamic body that can rotate. Two things follow. Low friction lets the sideways part of the push win, so the robot slides along a wall even when it hits it at a fairly steep angle, up to about 73 degrees. Friction acting at the rim of the round body also applies a torque, so contact with the wall spins the robot and its heading drifts away from what the wheels command.

I'll put a single grip value of 1.0 in one constant, with a comment on what it means. With a coefficient of 1, friction can hold back a sideways push as large as the normal push. So a robot that meets a wall at more than 45 degrees stops, and one that meets it at a shallower angle still slides. The value has to go on the robot's fixture as well as on the walls and objects, because the library mixes the friction of the two fixtures in a contact, so raising only one side would barely help. For the rotation I'll set fixedRotation on the robot body instead of trying to cancel contact torque by hand. That way collisions cannot change the angle at all. I still need to check that the wheel code turns the robot by setting its angular velocity or angle directly. If it used torques, fixedRotation would leave the robot unable to turn.

A test should drive the robot into a wall at a steep angle and check two things: its position stops changing and its heading stays the same. A second test at a shallow angle should confirm that the robot still slides along the wall.